A PNG albedo rendered with a tile colour that is not grey is always written as 24-bit RGB. The pavement only ever uses a small set of colours, so most of those bytes are wasted, and the files are larger than they need to be. Where the pavement's colours fit in a palette, a PNG albedo should be written as an 8-bit indexed image by default. Users should also be able to ask for this explicitly with `--color indexed`. If the colours do not fit a palette, asking for indexed should give a clear error.

Today `ColorNamed` knows only "grey" and "rgb". `SettleFormats` sets `Options.Color` to Grey when `IsGrey(Options.TileColor)` holds and to Rgb otherwise. `EncoderSettings` passes only the colour, the compression and the thread count to the encoder. So a coloured tile always goes out at 24 bits a pixel. The pavement is drawn from a limited set of colours, and `PavementColors(Options.TileColor)` from tiles/pavementcolors.h lists them. When that list holds at most `MaxPaletteColors` entries, a palette can describe every pixel exactly, and an 8-bit indexed PNG costs a third of the RGB size before compression.

I accept "indexed" as a `--color` value and update the error text to "is not indexed, grey or rgb". In `SettleFormats` a grey tile colour keeps its grey default. A palette of greys would add a table to the file and save nothing over the grey encoding, so I do not count colours for it at all and treat its count as zero. For any other colour I count the pavement colours. The default becomes Indexed only when they fit the palette and `Options.Format` is PNG, because a PPM holds only rgb. If the user explicitly asks for indexed and the colours exceed the limit, I return an error naming the tile colour, the number of colours and the palette limit, in the same style as the existing grey mismatch message. What happens when indexed is given with a PPM or PGM output is left to the checks that follow; those still need a look to make sure they reject indexed there.

The encoder needs the palette itself. `TEncoderSettings` probably gains a `Palette` member in another file. `EncoderSettings` fills it from `PavementColors` whenever the colour is Indexed, splitting each `TGraphicsColor` into its red, green and blue parts. The palette order then follows the order of `PavementColors`. The encoder presumably maps each pixel to its index by matching colours, and that is worth checking.

One cost appears here. `RenderMemoryBytes` calls `EncoderSettings`, and `LargestTileSize` probably calls it repeatedly while searching for a size. Building the palette there would redo the colour enumeration each time, even though the palette does not change the memory estimate. So I split out `AlbedoSettingsButPalette`, which returns the plain three fields, and use it in `RenderMemoryBytes`. `EncoderSettings` builds on top of it. `HeightEncoderSettings` is unrelated and stays as it is. I should confirm that `EncoderMemoryBytes` does not depend on the palette size; for 8-bit indexed rows it should actually need less than RGB.

The help text changes to list "indexed|grey|rgb" on its own line. It describes the new default: grey for a grey tile colour, indexed with a palette of the pavement's colours where there are 256 or fewer, and rgb otherwise. The "256" there must stay in line with `MaxPaletteColors`.

Tests should cover several cases. A coloured tile with a PNG output now defaults to Indexed. The same tile with PPM output defaults to Rgb. A grey tile still defaults to Grey. "indexed" parses, and an unknown name gets the new message. The palette built by `EncoderSettings` equals the pavement colours in order and is empty for non-indexed colours. If some tile colour can yield more than the limit, an explicit `--color indexed` with it should produce the new error. An encoded indexed file should also decode to the same pixels as the RGB one.